Number display formats lose everything that isn't part of the digit pattern. A column formatted "0.00%" shows "12.50" instead of "12.50%", and a currency format such as "'£'#,##0.00" shows "1,500.00" with no pound sign. Units and currency symbols carry meaning, so users misread the values. Text before or after the digits should appear as written. Quotes around it only mark it as literal and should not be shown. The percent sign is printed as it stands; the value is not scaled. Formats without any text around the digits must work as they do now.

Right now `Dataset::formatValue` treats the whole format string as the number pattern. It finds the first '.', counts the '0' and '#' characters right after it to get the number of decimals, and turns grouping on if a ',' comes before the point. It then builds the digits with the locale's decimal point and negative sign and returns only those. Any other character in the format is never copied to the output. For "0.00%" the decimal count stops at '%', which is harmless, but the sign is dropped. For "'£'#,##0.00" the quoted symbol is dropped in the same way.

My plan is to split the format into three parts. The pattern is the first unbroken run of characters from "#0,.". The prefix is everything before it and the suffix is everything after it. If the format has none of those characters, it isn't a number format, so I return `value.toString()`. The decimal count and the grouping check then run on the pattern only. The prefix and suffix lose their single and double quote characters and are put around the result. Doing it this way keeps the digit logic as it is and only changes what it looks at. The other option would be to read the format character by character with a full quoting grammar, which is more than these formats need.

Some edge cases need care. The negative sign goes right after the prefix, so the output reads "£-1,500.00" and not "-£1,500.00". A quote character can never appear in the output. Quoting does not protect a '.', ',', '0' or '#' inside quoted text: such a character would start the pattern, so a format like that probably still needs a look. The tests should cover "0.00%" on "12.5" giving "12.50%" and a quoted pound prefix on "1500" giving "£1,500.00". The existing rows for integer, null and empty formats should still pass.